Several viewer tests that run the program under Xvfb each build the same long shell command by hand. That command takes the shared lock, sets XDG_CONFIG_HOME, starts xvfb-run, launches lumorex, waits for its window and then kills it. The copies have already drifted apart: they use different screen sizes, different ways of finding the window, and only some of them use a timeout or turn off the leak checker. The wanted outcome is a single shared way to launch the viewer under Xvfb, so that every such test runs the program the same way and stays easier to read and maintain.

The alternating-playback test builds its command inline today. The command sets XDG_CONFIG_HOME to the temp dir and takes the /tmp/lumorex-xvfb-tests.lock lock with flock. It runs xvfb-run on an 800x600x24 screen and starts lumorex on the file in the background. It then polls xwininfo -root -tree for the window name up to 300 times, 0.2 s apart. After that it sleeps 1 s and takes kShots screenshots about 200 ms apart, logging the time of each. At the end it kills the pid, waits, and sends all output to /dev/null. The basic window test and the toolbar test each carry their own near-copy. The toolbar one also adds timeout 180 and ASAN_OPTIONS=detect_leaks=0, and it waits with xwininfo -name instead of grepping the tree.

I'll move the shared part into a helper in the test support code, XvfbViewerCommand. It takes the binary, the config dir, the already-quoted arguments, the window title to wait for, the test-specific body, and an optional screen size that defaults to 800x600. Only the capture loop, with the leading sleep 1 here, belongs to each test, so it goes in as the body. Quoting stays the caller's job. The body keeps its escaped \$ because it still runs inside the double-quoted sh -c. The helper needs to settle one way of matching the title, and probably the timeout and leak settings as well, and I need to check that titles containing spaces and a dash still match. I also need to check that this test still waits for the window before the one-second settle. It should keep capturing the same number of timed shots, and its checks on alternation and frame timing should pass as they do now.